Factory presets in the LV2 plug-in carry no program name, so loading one leaves the editor showing the old program's name. The stereo audio inputs and outputs are also not described as port groups, so hosts cannot pair the channels. Both should be fixed.

The state keys now cover only the version, the 33-record bank and the current program index. When restore finds none of these, it returns success and changes nothing. A factory preset therefore loads its control values but not its name. I want a preset's state to carry just the program name under one more key. ProgramState maps that key together with the atom String type. On restore, if the three usual keys are absent, it reads the name and passes it to setProgramName, the way a host rename does. A preset with no name still returns success. A name that is not a string, or that has no terminating zero inside its bytes, gets LV2_STATE_ERR_BAD_TYPE.

For port groups, I would rather not spell out each group's URI. I plan to define one prefix, followed by the group's symbol (for example "#in"), and let the TTL writer build the URIs from portGroups(). Tests should check a name-only restore, a restore with the wrong type or no terminator, and that the group URIs written match the prefix plus symbol.